In the script interpreter's Loop, the two macros that save interpreter state back to the object, STORE and STORE_FOR_CALL, are near-identical copies. They differ only in which pending-string flush they call. Any change to how pc, sp or the instruction budget are saved has to be made twice, and the copies can drift apart. Keep the behaviour exactly the same while removing the duplication.

Right now STORE writes pc into mPc and sp into mSp. If budget is non-negative it copies fuel back into budget, then stores budget in sInstructionBudget, then calls WritePendingStrings. STORE_FOR_CALL, which is used before a library call, repeats the same steps but ends with WriteCallPendingStrings. The save sequence is copied nearly word for word, so it has to be kept in step by hand. I'll write one shared macro that takes the flush routine as a parameter and runs the common steps before calling it. STORE and STORE_FOR_CALL both become one-line wrappers around it, so every existing call site, and FAIL (which uses STORE), stays as it is. I could turn this into an inline member function, but it needs the local pc, sp, fuel and budget variables, so a macro fits better.

The statement order has to stay the same. The budget write-back still comes before the flush, and the do/while(0) wrapper stays so the macro behaves as a single statement. The new helper macro also needs an #undef next to the others at the end of the function so it doesn't leak past the function. Nothing changes at runtime, so the existing interpreter tests should pass unchanged. A run covering budget exhaustion and a library call with pending strings would confirm that both flush paths still fire.